The Wages page of the Payroll window has no check that a whole paycheck can be entered with the keyboard alone. Other wages tests cover pickers, the cost center and the splitter, but none follows one employee from F3 to posting using only keys. I want a test that does this. It should check focus order and Enter handling, refusal of a malformed rate, how an emptied box displays, the computed totals, and the journal rows written on Post. Keyboard users rely on this path, and a focus or validation regression would otherwise go unnoticed.

The existing PayrollWindowTest cases cover the Wages page through its pickers, cost center and splitter. They do not follow the path a keyboard-only clerk takes. That path is: F3 to the Wages tab, Tab into the employee list (LeftCtrl), the arrow keys to pick an employee, then Enter from box to box through txtPayJournal(0) onward, ending with a Tab to the toolbar's Post button. Focus order, Enter-as-next, validation on leave and the posting itself are the parts most likely to regress quietly, so I want one test that pins the whole route for a single employee.

I'll drive it as a table of steps. Each step is either a key or text to type, followed by the expected name of the focused control, so a break reports exactly where the walk went wrong. Down in the list should select Carl Diaz, and Return there should keep focus in the list rather than jump ahead. Tab leaves the list for the date box, and from there Return steps through the hours boxes. If any of this does not already hold in the window code, the focus or key handling may need a fix alongside the test. That still needs a look.

The edge cases I care about come next. I type "2..5" into the overtime rate, press Enter, and expect exactly one message, "Enter a currency value. | Payroll", with focus staying on pay(3). A corrected 24.60 then moves on to pay(4). Backspace that empties the overtime hours should make the box read "0.00" at once, not only after focus leaves. After that, Enter should pass through pay(5) to pay(10) and then go to txtCheckNo, skipping the deduction slots Carl does not use. Enter inside the check number should not move focus. The check number should default to 301.

The totals are then checkable. The gross label should read 656.00 and the net $540.68. Rather than hard-coding how many Tabs reach Post, I'll Tab at most 20 times until the toolbar widget for button 'M' has focus, and assert that it does. This keeps the test robust to small changes in tab order while still proving Post is reachable. After Return and settle(), the message list must still hold only the earlier rate complaint, so posting raises nothing new.

Finally, the test reads the Journal in rowid order, with Debit and Credit formatted. I expect six rows: 5100 debit 656.00, 5300 debit 34.44, credits to 2200 (68.88), 2310 (68.88) and 2330 (12.00), and 1010 credit 540.68 carrying check 301. The lines must balance, and only the cash line may carry the check number. After posting, the window should advance to Eve Fox, and the check number should step to 302.